The parameter editor has no way to see how the open image differs from another one. To check what a change did, or what differs from the printer, users now compare values by eye. The File menu should offer "Compare with..." to compare against a file or against the printer's current image. Rows that are changed, added or removed should be marked clearly, without hiding the in-range and out-of-range colours. The status bar should count each kind. The comparison should stay until the next New, Open or Receive. Records only the reference has must not be tickable.

Today the editor window lists an image's records with their range colours, and the File menu has an entry that opens the newest backup, but nothing compares two images. The core side is getting the logic: a comparison of a reference (old) with the image (new), and a RowMark on each ListRow of None, Added, Changed or Removed. Each record only the reference has becomes a row of its own. That row is not a record, and Changed and Removed rows carry the reference's value. The window still has to show all this, and the window test has to check that it does.

The main design question is how a mark reaches the screen. The background already carries the range colour, and a user comparing still needs to see whether 50 is in range. So the mark cannot take over the background. I put it in the text colour instead, using the kChanged, kAdded and kRemoved constants on ParamListModel, with bold for a changed row and strike-out for a removed one. The reference's value goes in the tooltip, shown as "比較先の値： 300". Colour alone is a weak cue, so the vertical header also becomes visible during a comparison and shows "*", "+" or "-" per row. Outside a comparison the header stays hidden, as it is now.

The counts need somewhere to live. The main form has four status panels in statusPanels_. I add a fifth label, StatusPanel4, as a permanent widget that is hidden until a comparison starts, and widen the array to 5. In Japanese its text reads "比較（ref.bin）： 変更 1、追加 1、削除 1". New, Open and Receive end the comparison, so the panel hides again and the header goes away. The menu entry is a Compare1 submenu placed directly after OpenBackup1, holding CompareFile1 and ComparePrinter1. Both stay disabled until an image is open, because there is nothing to compare with before that.

There are edge cases. A removed row has no record behind it, so the model must drop ItemIsUserCheckable for that row while an added row keeps it. The core already refuses to tick or edit such a row, but the model should not offer the checkbox at all. The reference's own value may have no range, like the 9 in the test. The range colour for that row comes from the core, so the model should not invent one. ID matching is the core's job, so the model only has to read Mark and ReferenceValue.

For the test I open an image with 0x10 set to 50 and 0x20 set to 1. Then I write a reference file with 0x10 set to 300 and 0x21 set to 9, padded to 2048 bytes, and queue it in the fake file dialog. After triggering CompareFile1 there should be three rows, 0010, 0020 and 0021, in the order changed, added, removed. The test checks the foreground colours, bold and strike-out, the kInRange background on the changed row, and the tooltip. It also checks that row 1 can be ticked and row 2 cannot, the "*", "+", "-" headers, and the panel text. It needs QFont for the font role.

Finally, triggering New1 must empty the list, hide the counts and hide the header again. This ties the window's cleanup to the core's endComparison path rather than leaving stale marks behind. Before any of that, the test confirms that the compare actions are disabled with no image open.